Several managers each hand-roll their own process-wide "shared instance" accessor, and they do not agree. Some use an atomic pointer that clears itself on destruction, others a plain static pointer that is never cleared. I want one consistent accessor that every manager uses.

Right now AppExclusionManager declares static shared() and setShared(), documented as usable from any thread and null before the composition root registers one. Its source file backs them with an anonymous-namespace std::atomic pointer, loaded with acquire and stored with release. Its destructor compare-exchanges the pointer back to null if it still points at this object. AppLauncherManager repeats that code word for word. PermissionManager and KeyRemapper instead keep a static inline raw pointer. Nothing clears it when the object is destroyed, and nothing orders the accesses across threads. That is a real difference in behaviour for classes whose headers talk about being reached from other threads.

I will move this into one mixin template, SharedInstance<T>, and have each manager inherit from it. The plan is to delete the per-class statics, the atomics and the destructor cleanup. A macro or a free registry would also remove the copies, but a CRTP base keeps shared() and setShared() as they are, so callers should not need to change. I still need to check that the base keeps acquire/release ordering and clears the pointer only when it matches. A base-class destructor runs after the derived one, so it is worth confirming that nothing can reach a half-destroyed manager in between. Tests should pin down three things: shared() is null before registration, it returns the registered instance, and it resets to null after that instance is destroyed but not after some other instance is destroyed.